The story and contest coroutines (judge verdicts, tasting, voting, the contest hall and the fatigue events) currently live as member functions of the main game component. That component keeps growing. These event scripts should move out of the game class into a separate story object that drives the game, with no change in behaviour.

Today MountMailVerdict and TasteKingTasting are members of CVemuComp. They call ChangePortrait directly and reach handles_ as a member, alongside Say and Until. The same holds for ContestVote, ContestEvent, ContestHallEvent and the fatigue events. Every event coroutine is welded onto the game class and touches its private state freely. I'm moving them into a Story class that holds a reference to the game (game_) and references to the pieces it needs: state_, kitchen_, book_, handles_, contest_ and contest_dish_. Game actions such as ChangePortrait then go through game_. The coroutine helpers (Say, Until) become Story members. Say is reimplemented on the Story side using game_.ChangePortrait and ShowMessage.

In this file I redirect the two function definitions to Story, include the story header, and route ChangePortrait through game_. MountMailVerdict's body otherwise keeps the same sequence: portrait change, wait on handles_.portrait, then Say. The declarations have to move from the CVemuComp header into the Story header. Callers that dispatch these tasks probably need updating too. A test should check that each score band still yields the same comment text and expression, and that the portrait switches to kMountMail before the verdict line.